Tests that need some function keys to be live during file selection, reload or line entry have to bind a do-nothing operation to each key and then enable it. They often loop over F1 to F10 to do this. The real question these tests ask is only "which keys are live?", yet every setup drags in bindings and callbacks that nothing ever runs. In the create-question test, a flag is set by those callbacks and then asserted false, which only proves the callbacks were unreachable. The selection and reload tests should state which keys are live in one plain step.

Today these selection and reload tests make a key live in two steps: bindFunctionKey with an empty lambda, then enableFunctionKey. Some tests repeat this over keys 1 through 10. WhileTheCreateQuestionWaitsOtherKeysDoNothing binds F1 and F5 to lambdas that set `ran`. It enables them only after scripting the key presses, and finally checks EXPECT_FALSE(ran). The keyboard, though, never runs a bound operation on its own. A live key is thrown as FunctionKeyPressed, and the menu loop decides what to run. So `ran` cannot turn true in this test, and the assertion adds nothing.

The keyboard is moving to a model where a menu states its live keys as a set. setLiveKeys takes either a list like {1, 5} or FunctionKeys::all(), and withdrawKeys takes keys away. Binding operations to keys goes away, along with bindMenuKeys, forgetFunctionKeys and the other helpers. So these tests need rewriting, and the rewrite also makes them more direct. One setLiveKeys call replaces each bind-and-enable loop. In the create-question test, I drop `ran` and let the result do the work. A key that is live and pressed during the dialogue would throw and end selection another way, so EXPECT_EQ(select(t), Ending::Loaded) already shows that no key got through. A short comment there will say so. The later check that NEW.STK exists stays as it is.

I looked at keeping a test-only helper that binds no-op operations, but it would only keep a concept alive that the keyboard no longer has. Listing the live keys in place is shorter and says what each test means. In the reload test that needs only F2, setLiveKeys({2}) states that exactly.

The behaviour these tests pin down does not change. F5 stays live during the questions, and the dialogue switches every key off. The reload path still loads with every key off, and F2 pressed in the dialogue of an abandoned operation still comes back through the same path. Other suites that used binding need the same rewrite, and should be checked as part of this. These include the keyboard tests, line entry, the maintenance helper, the file-selection history test and the idle-menu benchmark.